When an ADIF import runs with the checks skipped and the last imported QSO is on a band or in a mode the contest does not offer, the entry stays on that band or mode. The next QSO the user types then gets logged there. After the import, the entry should go back to the band and mode it had before.

Today `AdifImporter::Finish` only clears the session when it is not fresh, so whatever band and mode the last record switched the session to stay current. When the checks are skipped, a record can bring in a band the definition's `Bands` does not list, such as 70CM in a contest offering 'k', or a mode such as RTTY. The next typed QSO then inherits it. I'll record the session's band and mode in the constructor. In `Finish`, if the current band is not in `def_.Bands`, I switch back to the stored band, provided it is a real band letter. If the current mode is neither in `def_.Modes` nor accepted by `AdifModeAccepted` and differs from the stored mode, I switch back to that. Either switch marks the session as not fresh so that `Clear` runs.

I restore only what the contest does not offer. Restoring a legitimately offered band or mode would discard the intended "continue where the file ended" behaviour. The header comment on `Finish` needs updating. The test imports one 70CM RTTY record with checks skipped. It confirms the record is stored on 'l', the session is back on 'k'/CW, and a subsequently logged QSO lands on 'k' in CW.